The grid file reader's fuzz target accepts only two results, a single grid or a six-grid stack, and traps on anything else. The reader now also has to handle a three-grid file of fit diagnostics. The fuzz target should treat such a file as a valid outcome instead of reporting a crash. All its other checks should stay in force.

The fuzz harness writes the input to a scratch file and calls vprf::readGridFile. Malformed input is expected to end in InputError. For a successful read, the harness checks that both axes have between 2 and 101 nodes and that every layer holds nx * ny values. Between those two checks, it traps unless the layer count is exactly 1 or vprf::kStackLayerCount. Once the reader learns the three-grid diagnostics layout, a correct read of such a file would return a count neither branch allows, and the fuzzer would report it as a failure. I will let a new constant, vprf::kDiagnosticLayerCount, stand as a third allowed count, hoisting the layer count into a local so the condition stays readable. I will also update the header comment, which currently says the formats are told apart by what follows the first grid. It should now name three formats distinguished by how many grids follow.

I am keeping the check as an exact list of counts rather than relaxing it to a range. Any other count still points to a reader bug. The axis bounds and per-layer size checks stay unchanged. I should confirm that the reader and the constant are in place, so this target builds. It would also help to add a well-formed three-grid seed to the corpus, so that the new path is reached early.